The jacquard editor currently accepts two kinds of bad file. A front section with no width or no rows opens even though there is nothing in it to show or edit. A file larger than the format's 32-bit offsets can address is read into memory whole. Both should be refused cleanly: the empty section with a warning to the user, the oversized file before any of it is read. The loading logic should also be testable on in-memory bytes.

Right now LoadMvkEditDocument reads the whole file through ReadFileBytes, then runs ReadMvkSection on the front and takes it if the checks pass. Nothing rejects a front entry whose width or rows is zero. That document has no needles to draw, so I want to refuse it. I'll show kMsgNoNeedles under kCaptionWarning and return false, the same way a damaged section reports. Reading the whole file up front is also a problem when the file is past kMaxMvkFileBytes, because nothing beyond 32-bit offsets can belong to the format. I'll read through ReadMvkFileBytes, which throws LimitError before it reads anything.

I'll split the parsing into ReadMvkEditDocument, which works on a span. The path function then only fetches the bytes, and a test can give a no-needle file to the parser without touching disk. The header comment needs to name LimitError and the no-needle refusal. Tests should cover a few cases. A sparse file one byte over the limit should throw with the size in the message and show no UI. The same file resized back to 4096 bytes should load. A width-0 front should produce exactly one warning.